The index pages misplace their letter anchors when the list is not in plain A–Z order. On the single page, a heading such as "Érard" gets an anchor the alphabet bar never links to, and a letter that comes back later, such as "Eik" after "Zwart", is anchored a second time. Names starting with a digit or sign cannot be reached from the bar. Family-name lines of people without a surname create an "other" page and a "#" cell that hold nothing. Entry text is also cut short when a name contains "[@" or the record id is empty.

Today each writer remembers only the previous heading. When the heading changes and its initial differs from the previous one, it writes an anchor named after the heading's first character, lowercased with ASCII rules only (FirstCharacterOf plus WriteLetterAnchor). So the anchor depends on byte order, not on the letter page the heading belongs to. In windows-1252, "Érard" gets an anchor on the byte \xC9, which no alphabet cell points to. "Eik" after "Zwart" gets a second "e" anchor. "1e Berg" gets "1". The letter pages already decide which page a heading belongs to, so the single page should anchor by that same letter, LetterOf, and do it once per letter at the first heading it sees.

I replace the previous-string bookkeeping with two small helpers. NewHeadings answers whether a heading differs from the last one. LetterAnchors writes each letter's anchor once per page. The name writer, both family-name writers and the single page then share them. I could patch SameInitial to fold accents instead. That would still repeat anchors for letters that come back, and it would keep two notions of "letter" alive. SameInitial and FirstCharacterOf go, and their tests go with them. SameHeading stays, and its test keeps the case where only A to Z are folded.

The "#" cell needs the same treatment. The alphabet bar currently writes it only as a framed link to the other page. I fold the letter cells and the other cell into one cell writer, so the single page links "index.htm#inhoudoverig". LetterNameOf maps kOtherPage to "overig", and LetterPageName is built from it. On the single page, the cell should appear only if some written heading actually falls on the other page. That needs a pre-pass (HasOtherHeading, HasOtherName) that mirrors the writer. It must also mirror an edge case: lines with an empty heading before the first heading are probably written with no heading at all, so they must not trigger the cell.

Family-name lines of a person without a surname are empty or blank. Today they pass through as a name. I think they end up on the other page and call it and its cell into being. They should still be counted, but they should make no item and belong to no page. An indexoverig.htm left over from an earlier run should then be rewritten as an empty page, not left stale. On the line page, an item should run on as long as the letter stays the same, so "Evers; Érard" share one item.

EntryTextOf looks for "[@" to find the id. That breaks on a name containing "[@", and it yields nothing for an empty id "[]". I take the last tab as the start of the id instead. Without any tab there is no id to strip. If the only comma is inside the id, the end comes before the start and the result is empty.

The tests should cover several things. EntryTextOf needs cases for "[@" inside a name, an empty id, a line without a tab, and a comma only inside the id. I also want tests that run the page writers into in-memory files and compare an outline of anchors and headings. With an out-of-order input mixing "Evers", "Érard", "Zwart", "Eik" and "1e Berg", the expected outline is "#e|Evers|Érard|#z|Zwart|Eik|#overig|1e Berg|", and the single page should contain the "#" cell. Without other headings there should be no #inhoudoverig. For blank family-name lines there should be no other page and no "#" cell, the count should be right, and a previous other page should be rewritten without a list.